The baud-switch tests are split in two. One checks that hooking with the switch moves both ends to 9600 baud and back. The other hooks afresh only to check that the switch takes its pauses in order. The suite should state this behaviour once, in one test, and stay just as strict.

Right now `HookWithSwitchMovesBothEndsTo9600` hooks the radio with the switch, checks that port and radio are both at 9600, and switches back to 4800. It then reads word 0x10 and expects 0x99. After that, `TheSwitchTakesItsPausesInOrder` builds a new SimLink and hooks it again with `s.hook()`. It takes `s.now()` as a start, calls `setBaud(1)`, and checks the run of delays: 150 + 30 + 25 + 10 + 10 ms, each one 1 ms late, with a 25 ms pause after that. The second test repeats setup the first one already did. The same trimming is happening in the other test files, which fold near-duplicate tests together.

I plan to merge them. The timing checks will go on the end of the first test, reusing the link it already has. I'll rename it `HookWithSwitchMovesBothEndsTo9600AndBack` and put a one-line comment above it to keep the intent of the old second test. One point needs care. The timing part used to begin right after a plain `hook()`. Now it begins after a switch back to 4800 and a word read. So the start time has to be taken after the read, and the expected delays and baud state still need to hold from that point. The merged test must still pin down the order of the pauses, the exact elapsed time, and the baud at both ends.